An import of a daily price file into the journal cannot be taken back today. If the wrong file is imported, or it overwrites values the user typed, the only fix is to edit every prediction by hand. An outcome also does not say which file it came from. A day on which trading was halted (停牌) cannot be recorded without pretending it was a flat day.

I want three things. Each imported value should remember its file. Halted days should be kept apart from real changes. The last import should be undoable, giving back what each prediction held before unless the user has changed it since. Databases from the first journal must upgrade cleanly, and the earlier program must still open them.

Today the store keeps outcomes in one table, data_outcome, with a change and a by_hand flag. ApplyImport takes an ImportPlan of fills and typed values plus an overwriteTyped switch. It writes the fills, and writes the typed ones only when told to, in one transaction, returning the count or -1. Nothing records where a value came from or what it replaced, so there is nothing an undo could read. A halted day has no form at all: writing it as a zero change would skew the statistics.

I want to move the choice of what to overwrite out of the store. The caller's preview already decides each prediction's fate. So ApplyImport takes a flat list of writes, each with an id, a halted flag and a change, plus the source file's name. In the same transaction it records, per prediction, the state before and the state the import left. That record replaces the previous import's. If nothing is written, because of an error or because every named prediction has been deleted, the earlier undo has to stay in place. A failed second import must leave the first one undoable.

The layout matters because the first journal still has to open these files. That version reads every data_outcome row as a change. So halted days must live in a table of their own; otherwise an old reader would count them as flat days. File names go into their own table, and data_outcome gains only a small integer column, because the statistics read every row. The undo log stores the before and after kind (none, change, halted), the values and the file. Undo restores a prediction only when its current state still matches what the import left: same kind, same change, same file. Otherwise it counts the prediction as kept. That covers a value typed over the import, a value cleared, and a value re-imported from another file. A deleted prediction must drop out of both the halted table and the undo log, and I will use triggers on data_history for that, as the outcome table already does.

Upgrading a first-journal file means an ALTER TABLE plus several CREATEs. These must run in one transaction with the first write, so a failure half-way leaves neither the new column nor the new tables, and does not move the change counter. Before the upgrade, reads must still work on the bare table: the file is unknown and shows as plain "行情文件", and there is nothing to undo. There is also the reverse case. If the old program later does INSERT OR REPLACE over a halted day, its data_outcome row should win on reading, since it came later. Its NULL file makes an undo keep it.

Typing a value over a halted day has to remove the halt, and clearing has to clear either kind. Every halted-table change must raise the history counter just as outcome changes do, so the backup notices.

The tests should pin all of this down. The failed import writes nothing and keeps the first undo. A mixed import over none, typed, imported, halted and untouched predictions leaves exactly one halted row, and ReadEntries sees it as suspended. The undo returns every prediction to its earlier state, and a second undo is a no-op. After later edits and a deletion, the undo restores one prediction and keeps three, and the count drops to 4. Halted days are replaced and cleared like typed values. The first-journal upgrade is all or nothing. Finally, the old program's own statements still read and write the file.